A panel centred in its host window always stays at its design size. On a screen too small for it, such as a 1366 x 768 laptop with a task bar, the panel is cut off and has to be scrolled. It should shrink to fit the host, the way the start window's content already does, so that all of it stays visible.

Today `CentredPanel::layOut` takes `m_panel->size()` as given. It then places the panel inside the host and sizes the scroll bars against the host's width and height, using the style's scroll bar extent. Nothing ever makes the panel smaller. The start window `TfrmAvvio::layOut` has its own inline scaling: it takes the minimum of 1.0 and the width and height ratios, then places each picture at its scaled design position from the centred origin. I am moving that arithmetic into a shared `DesignScale` helper, with `toFit` for the scale and `placed` for each rectangle, so that both screens use the same rule. `CentredPanel` then gets an `m_scaler` member built from the panel and its size at construction. That stored size becomes the design size. I record it once because the panel's own size changes once it has been scaled.

On each `layOut` I compute the fit scale against the host size and apply it before reading the panel size. The existing scroll bar and centring logic then works on the shrunken panel. The scale is capped at 1.0, so the panel never grows past its design size. Tests should pin down three things: toFit returns 1 when the host is larger, it returns the smaller of the two axis ratios when the host is too small, and the panel size follows after apply. How apply resizes the child widgets still needs a look.